Some test sources no longer match the project's formatting style. In the batch tests, the expected-output regex for move and cycle times and the check on a SPEED out of range are laid out by hand, and the other touched test files have similar drift. Any run of the formatter then rewrites them, which mixes noise into unrelated work such as the motion-profile and timing changes going in alongside. I want these files in the form the formatter produces, with no change to what any test checks.

In TimesOfTheMovesAndOfTheCycle, the expected pattern is built from adjacent string literals joined with calls to TexteNombre for the outbound time, the return time and their sum. Each `+ TexteNombre(...) +` sits on the same line as its literals, which is not how the formatter breaks a chain of binary operators. In ASpeedOutOfRangeEndsTheRunWithStatusTwo, the `s.sortie.find(...)` argument runs past the column limit and is aligned under the open parenthesis. Nothing here is wrong at run time. The problem is only that the layout differs from what the tool produces.

I'll let the formatter's own breaks stand rather than fence these blocks with formatting-off markers. Markers would keep the hand layout but leave these tests as exceptions to the style, and the other test files being touched at the same time are brought into line the same way. Those changes are the include order in the timing test, the aligned constants, and the frame-triple table rows split one per line.

The one thing to check is that the meaning stays exactly the same. Adjacent literals such as `" s\n"` and `"ligne 2 : SPEED\\(50\\)\n"` still join at compile time before `operator+`. Each `+` still has a std::string on one side, probably, since TexteNombre returns one. So the assembled regex is byte-for-byte the same. The EXPECT_NE keeps the same argument and the same streamed `s.sortie` message. No new test is needed. The existing batch tests should pass unchanged, and a fresh run of the formatter over these files should leave them untouched.